When the compare dialog finds PLC slots that differ between the file and the axis, it only names the slots in a summary line. It does not show what each side holds. With many differing slots, especially in German or French, the summaries and tables can crowd each other or overlap, and the dialog may not fit a small screen.

The dialog should list each differing slot with the file's contents beside the axis's. Every summary should sit in full below its table, never covering another part. This should hold on a 1024×768 screen as well as on a large one.

Right now a comparison fills the parameter table and three labels: `tableSummary`, `plcSummary` and `summary`. For PLC differences, `plcSummary` carries `transfer.plcDiffer` filled with the slot numbers, for example "09" in the existing one-slot case. That tells the operator where the file and the axis disagree but not how. They have to open the PLC view on each side to find out. I want a table in the dialog, `slotTable`, with one row per differing slot. Its first column holds the slot number and the next two hold the two sides' contents, file beside axis. In the existing test, slot 09 shows an empty cell and then "GA1", which is probably the file holding nothing there while the axis holds GA1.

The second concern is layout. With forty differing slots, any text that enumerates them becomes long. German and French phrasings are longer again. A wrapped label in a vertical layout often gets a height computed for a width it does not end up with, and then it spills over its neighbour. I suspect that is how the summaries come to stand on top of the tables. I would rather fix the structure than clip text. The slot table takes the volume and scrolls when it has to. The summary stays short enough to wrap predictably, and the test only requires that it mention 40, which probably means a count rather than a list of forty numbers.

I could wrap the whole dialog in a scroll area, or elide the summary to one line. The first hides the summaries off-screen on a small display. The second loses the very information the operator needs. Letting the two tables be the stretchable parts and giving the labels their full minimum height keeps everything readable. On a short screen the tables shrink and scroll.

Edge cases worth thinking through:
- When the PLCs are equal, the slot table should probably be hidden rather than empty. The one-slot test only checks that it is visible when there is a difference.
- A slot present on only one side must give an empty cell, not a missing row.
- The dialog's size hint with forty rows can exceed the screen, so the layout must tolerate being resized smaller than its hint.
- The table's header texts and the new summary wording need translations in each language, and I still need to check where those strings live.

For the existing test I extend the one-slot comparison to check the table's visibility, its single row, and its three cells. For the layout I add a data-driven test over German and French and over 1024×768 and 1600×1000. It writes a file with forty slots, "EW00…" through "EW27…" in hex with varying GA values, and compares it against axis 0. It then resizes the dialog the way a window manager would, to the size hint bounded by the screen less a margin. After processing events it checks three things:
- The dialog fits the screen.
- The slot table has forty rows, and `plcSummary` mentions 40.
- The comparison table, both summaries, the slot table and the final summary each keep at least their minimum size hint's height, and no two of them intersect.

The test sets the language per row, so it must put the language back to German at the end. Otherwise later tests in the file would run in French.